The test helper that creates and shows the program's main window once per test process, and the record kept for each message box that opens, live only in this test header. The desktop tests need the same helpers, and copying them would let the two suites drift apart. They should share one definition.

Today this header defines the template ShowMainForm, which creates the main form from its stored layout through Application->CreateForm the first time and shows it. It also defines TShownBox, which records a box's title, text, button count and whether it had an icon. It further records whether the wait cursor showed over the box and over the window it disabled, and whether the box was centred on its screen. The message-box recorder below both depends on that record. Because both live here, the desktop tests cannot use them without duplicating them. The built-in link table is already being opened up to the desktop tests in the same way.

I will move the two definitions out to a place both suites can include, and delete them here. I will also pull in the main form's header directly, so code using this header still sees the main form's type. I still need to check every user of ShowMainForm and TShownBox, and confirm that the recorder's includes resolve to the single shared definition. A test should show that the main window is still made only once per process, and that a recorded box's fields read the same as before.